The Billow tool calls the shared mode-pair helpers for setup and mode help by bare name. Those helpers now live in their own namespace, so the calls no longer resolve and the build fails. Billow needs to compile again and behave as it did before.

Billow's DoSetup passes gCBP and the stored mode to SetupModePair. Its DoModeEvent stores the new value in userData and then calls ShowModeHelp. Both helpers are reached unqualified. Once they are scoped under modepair, those bare calls no longer name anything visible here. I qualify the two calls with modepair:: directly. A using-declaration or using-directive would also work, but it would hide where the helpers come from, and for a file-wide directive it would pull the whole namespace into this file. With only two call sites, explicit qualification is clearer.

The arguments and their order stay as they are, so behaviour does not change. Other tools that call these helpers by bare name probably need the same fix, and I still need to check them. The header this file includes should probably declare the namespaced versions, and I need to confirm that too. A build is the main check. Beyond that, a quick run of Billow's setup and a mode switch should show the same mode pair and help text as before.